velmora-render, the command-line renderer, should turn an image into a grey PNG or PGM without depending on the desktop screen layer. Today it sets process-wide screen and palette state before it can render. It also cannot tell a failed render apart from an image with no pixels, except by guessing from the image's size and relying on an error message printed somewhere else. Running out of memory while rendering is not caught, so the process ends abruptly instead of reporting the problem. The renderer should report every failure on stderr, naming the input file, and exit with its usual failure code.

At the moment `Render` calls `OverrideScreenSizePalette(options.paletteSize)` and `InitDisplayPalette()` and then passes the global `DisplayPalette.get()` to `TBitmap256::Render`. That method returns nothing. When `bitmap.Picture()` is null, the tool has to guess why. If the image has no width or height, it prints "the image has no pixels". Otherwise it assumes the bitmap has already shown its own error. A local `GreyPicture` then drops the padding columns and maps each index to its palette grey, using `PageAlignedImage` from the platform memory helpers. The rows are allocated in a way that throws `std::bad_alloc` on failure, and `main` returns `Render(options)` with nothing around it, so that exception ends the process.

The cause is that the bitmap code is tied to the platform screen layer: a handle-based palette, a global palette size and a message box. The bitmap is moving to a plain palette value and to `Render` returning `bool`, so the tool can drop both platform headers. I will build the palette locally. I fill a `PaletteColours` with `GreyColorTable(grey, false)` and call `MakeDisplayPalette(grey, options.paletteSize)`. Nothing global gets overridden, and nothing needs resetting afterwards. I could keep the override and only adapt the call, but that would leave the tool depending on the very state the rest of the display code is giving up.

With the new contract I can separate the outcomes clearly. If `Render` returns false, I print `kCreateBitmapErrorMessage` myself and return `kFailure`. If it succeeds but `Picture()` is null, the image had no pixels. I expect this covers the zero-width and zero-height cases, but I should confirm how the bitmap handles them. The grey conversion now lives in `display/picturepixels.h`, which the bitmap also uses for its device pixmap, so the local copy goes. A null result from that conversion still reads as "no memory for the picture". Since this palette is all grey, that looks right, though the shared helper's null cases deserve a check.

For exceptions, I wrap the `Render` call in `main` in a try block. `std::bad_alloc` gets "velmora-render: <input>: out of memory". Any other `std::exception` prints its `what()` text. Both then return `kFailure`. This needs `<new>` and `<exception>`. I am catching in `main` rather than inside `Render` so that the early returns in `Render` stay simple.

The robustness harness and the bitmap unit tests change alongside this. They drop `ScreenPaletteScope` and the screen struct in favour of `Palette` values, and use `palette.TopIndex()` instead of `TopIndex(PaletteSize)`. Tests for the tool should pin down several things:
- a normal render writes the file and succeeds;
- an image with no pixels gives the "no pixels" message and the failure code;
- both palette sizes produce the expected top grey;
- nothing leaks into later runs in the same process now that no global is set;
- an allocation failure, if it can be provoked, gives the out-of-memory line rather than a crash.